While a recording runs, the app only checks the free space of the recording folder, and only every two seconds. If the folder's drive is pulled out or becomes unreachable, the recording ends without a clear explanation. The low-space check does not account for how fast the file is growing. When another program fills the disk quickly, the user gets only the raw failure reason. Messages also say that what was recorded "is kept" without saying where. Recordings started within the same second should never overwrite one another.

Wanted: the app notices a missing or unreachable folder, stops early enough at the current recording rate, explains failures in plain terms, and names the kept file. It should also start a repair of the cut-off file in whatever folder it was recorded to.

Right now checkRecordingSpace runs every kSpaceCheckInterval milliseconds, which is 2000. It asks FreeSpace::of(m_recordFolder) and stops if isLow(). The only state it has is the folder. It never looks at whether the folder or the file still exist, and it does not know how fast the file grows. A fixed low mark can be too late for a fast MJPEG stream. A recordingFailed coming from the live source is passed straight to recordingStoppedBecause as the raw reason, so a removed drive or a disk filled by someone else shows up as a pipeline error.

I'll shorten the interval to one second. I'll keep the file path next to the folder, plus a QElapsedTimer with the last checked size and time, so each tick can estimate a byte rate. With that rate, the check becomes: still room for the index plus thirty more seconds. FreeSpace gets helpers for the reserve and the index size, so the arithmetic lives there. I only update the rate when time has advanced and the size grew, which avoids dividing by zero and avoids zeroing the rate during a stall. A missing folder or file, and a negative available figure, each stop the recording with their own message that gives the native folder path.

For failures I add failureCause, which turns the raw reason into one of the same causes when it can. It uses a small threshold for "the disk was filled faster than a check could see", and otherwise it returns the original reason. recordingFate reports where the file is: kept, being repaired, or gone with its folder. That needs repairRecordings to accept a folder other than the configured one, because the recording path may have changed in the meantime. The constructor's single-shot call therefore needs a lambda.

For names, I inject a wall clock with setWallClock and hand it on to the canvases' snapshot clocks. This lets tests freeze the second and confirm that three recordings made in the same second, with one name held by another instance's lock, all keep separate files. Tests should also pin down these cases: the error text that ends with "is kept in" and the file path; another program taking all the space on a small volume; and the folder vanishing mid-recording.